Two runs can end up writing into the same output folder at once. The folder lock lives only on the lock file, so if someone deletes that file while a run holds the lock, a second run (on another port, say) creates a fresh lock file, locks it and goes ahead, writing into the store and publishing beside the first. The lock should guard the folder itself, so that deleting or replacing the lock file never lets a second run in. It should still keep out runs of earlier versions, which lock only the file.

On Linux, `FolderLock::Acquire` opens or creates the lock file and loops on a non-blocking `flock` of that descriptor every 100 ms until the deadline or `giveUp`. The flock belongs to the inode. Once the file is unlinked, a new run's `O_CREAT` makes a different inode, and its lock succeeds even though the first run is still working. Nothing ties the lock to the folder.

I will also take a `flock` on a descriptor of the folder itself, opened `O_RDONLY | O_DIRECTORY`. The folder cannot be swapped out from under a run the way a file can. Its path comes from `PathFromUtf8(path).parent_path()`, with "." when that is empty. I keep the lock-file flock as well so older versions that lock only the file stay out. Since there are now two locks, every run must take them in the same order: first the folder, then the file. That way two runs can never each hold one and both fail until the deadline. Once the folder lock is held it stays held across retries. Errors other than `EWOULDBLOCK` or `EINTR` fail with whichever path was involved. The header needs a new `m_folder` member, which the destructor closes, and a doc comment that says the lock now covers the folder. On Windows, the lock file's handle is opened without `FILE_SHARE_DELETE`, so nobody can delete it while a run holds it.

The test should start one run and then delete `Punches.lock` while it holds the lock. A second run on another simulator with `--lock-wait 0` must then exit with status 1, print "is in use by another run", and send nothing over the wire.